The report decoders are flat files under devices/ with a QM_ prefix. Examples are the text-line, ESP, serial and demo decoders, along with related simulator types. They should move into subfolders grouped by role and lose the legacy prefix. The tree would then show what belongs together, and naming would be consistent. Every test, fuzzer and benchmark that uses them should keep building and running the same way.

This concurrency test builds a TQM_ReportDevice on top of a TLoopbackTransport. It passes in a text-line decoder through std::make_unique, using the header devices/QM_TextLineDecoder.h. The rename moves that decoder to devices/decoders/TextLineDecoder.h, and the class becomes TTextLineDecoder. The test has to follow, or it stops compiling. Nothing about behaviour changes here. SendWhileTheEngineRuns and TakenErrorsAreNeverTorn still drive the same report device over the same transport. Only the include and the two construction sites change. TQM_ReportDevice keeps its name, so I leave it alone. I do not keep alias typedefs for the old names, because they would let stale spellings linger.

The same edit has to go into every caller. The report-device tests need it, including kMaxLine and the base class TReportDecoder. So do the fuzzers for the text, ESP, serial and demo decoders, and the benchmarks, including TSimulShared. No new tests are needed. The existing suites rebuilding and passing unchanged is the check that the move is purely mechanical.